When a script adds the extra message-bar button for the status screen, clicking it during a choice does nothing. The config and save buttons already open their screens over a choice and return to it afterwards. The status button should behave the same way: open the status screen over the choice, and on closing it, bring back the choice with its buttons enabled.

In ChoiceInput, clicks on button 8 capture a thumbnail and move the step to kChoiceConfig. Some other button moves it to kChoiceSaveLoad. SelectStage then handles both of those steps the same way: it waits for rendering to go idle, frees the choice icon sprite and pushes the matching stage, so the choice stays underneath on the stage stack. Button 10 has no case, so the status button is simply ignored while a choice is open. The fix is to add a new step, kChoiceStatus, and route it through the shared kChoiceConfig/kChoiceSaveLoad case, pushing kStageStatus. Reusing that path means the sprite is freed and restored in one place. A separate branch with its own teardown would need more care to stay in step. Button 10 should also play the system SE and capture a thumbnail, as config does.

The test should go through all three buttons in a loop. For the status pass it first enables the extra button. Each pass checks that the expected stage is on top with only kStageSelect beneath it. After PopStage it checks that the context is back to "SELECT", the select step is back to 210, and the buttons are enabled again, then reopens the choice for the next pass.